On a first start, when no draw file exists yet, the program says nothing about it. The user gets no hint that the draws have to be loaded before anything can be calculated, and no draw file is created. The wanted behaviour is a message on such a start, "Lesen Sie zuerst die Daten der Ziehungen ein". An empty draw file should also be created so later steps have a file to work with. Other start-up messages and guarded settings must keep working as before.

Today start-up with no draw file completes with no message about it. The startup tests pin that down: the design-defaults test expects no modal shown, and the guarded-group test expects zero messages. At the same time the draw-entry dialog (TForm3) and the number-choice dialog (TForm6) are growing into real dialogs. TForm3 now takes the modal seam and the euro maximum, and TForm6 takes the seam and the message table. Their placeholder constructors in the shared start-up dialogs file go away. Probably not all of them are built at start-up any more, which is why the count of child QDialogs drops from 5 to 4. I still need to check exactly which one is now created later.

The behaviour I want is this: when ZahlenTX.dat is missing from the program folder, start-up shows one message asking the user to read in the draws, then creates an empty ZahlenTX.dat. Because the message goes through the modal seam, the tests can record it without blocking. Creating the empty file means the check fires only on the first start, and later code finds a file instead of failing to open one.

Every startup test that runs without a draw file now sees this extra message, so its counts change. The guarded-group test goes from 0 to 1 messages, and its comment changes to say the guarded groups still stop silently and only the missing draw file is reported. The unreadable radio-group test goes from 1 to 2 messages, and it still checks that the first text names RadioGroup1. That means the radio-group warning has to come before the draw-file message. The defaults test pins the exact message text, the file's existence afterwards, and the dialog count of 4.